On the volume topic pages, the "radius" label on the cylinder and the "radius." label on the sphere are drawn away from the tip of the radius arrow, so they look detached from what they describe. Each label should sit just beside its arrow tip: a little to the right of it and slightly above. While I'm in the page tests, I also want to check that every selector button on each volume page asks for a length.

Both drawing routines call DrawPolarLine and then take the label position from the picture's current position, adding a fixed offset. That helper adds the offset to currentX and currentY as they are. The comment I'm about to write records how I understand DrawPolarLine: it leaves the logical tip in the current position, with y divided by DrawStretchY. If that is right, using currentY directly puts the label at a squashed height. The fix is to multiply the current y by DrawStretchY before adding the offset. I'll also rename the helper so it says it works from an arrow tip, because the correction only makes sense right after DrawPolarLine. The cylinder keeps its offset of 10 across and -10 × DrawStretchY up. The sphere keeps 5 across and -10 up.

I could work out the tip directly from the start point, length and angle. But that would copy DrawPolarLine's geometry in two places. Reading the current position back keeps a single source of truth. Another option is to tweak each label's offsets, but then the labels would still be wrong whenever the stretch factor changes.

The test should check the exact label positions. For the cylinder, an arrow of 43 units at 30° from (450,128) ends at the logical tip (487,111). The label is 10 to the right and 12.8 above, so "radius" should be at (497,98). For the sphere, an arrow of 75 units at 45° from (500,165) ends at (553,112), so "radius." should be at (558,102). Separately, the every-page test clicks each selector button, checks that the input dialog asks for "Length.", and cancels. This makes sure no button opens the wrong kind of input.